Encoding a frame is slow. Every output byte is built bit by bit through a per-bit lookup, after first unpacking the whole picture into one byte per LED. That holds even when the export layout just copies picture row bytes as they are, or with their bits reversed as in xbm. Common layouts like these should encode much faster, and the output must stay byte-for-byte the same.

Today `Encode` calls `Unpack` on every frame, which spreads the picture into `cells_`, one byte per LED. It then assembles each frame byte from eight lookups through `sources_`. For gfx-style layouts, MSB leftmost, and xbm-style, bits reversed, most frame bytes are exactly one byte of a picture row. So the per-bit work is wasted. A different table-driven scheme per layout preset would tie the coder to named presets. Instead I classify each frame byte once in the constructor, from `sources_` and the picture width. A byte is Same or Reversed if its leftmost-LED bit sits at an x that is a multiple of 8, and the other bits follow along the row. Bits past the picture width must be padding.

Edge cases: a byte of pure padding is treated as Same with no real bits. A byte cut off at the right edge records which bits are real, so padding stays 0 and only those bits take inversion. `Unpack` runs only when some byte is General. Reversal goes through a 256-entry table in the .cpp. Tests should compare the fast path against bit-by-bit output for widths that are not multiples of 8, for inverted layouts, and for mixed layouts.